The tooltips for the surcharge and tieback buttons give the wrong metric units. The strip width and distance X read "in or m", and the tieback rod area reads "in² or m²". The program actually expects millimetres and square millimetres in SI mode. Users entering values by these hints would be off by a factor of 1000 or more. The hints should match the units the tables use.

FieldTip maps an object name to a hover hint. The SurchargeButton entry says X and W are "in or m". The TiebackButton entry says the rod area As is "in² or m²". These tips are meant to echo the column hints inside the surcharge and tieback tables. Those column tips are being corrected to say X and W are "in or mm" and As is "in² or mm²", with typical areas of 650 to 3200 mm². The button tips have to follow, or the main window and the table would contradict each other. I will change only the metric halves of those two units. The imperial halves and the other units in these strings stay as they are.

I am not touching what the solver reads. This is purely the text shown to users. I should still check the unit-conversion code to confirm it really treats these fields as millimetres. A test could look up FieldTip for SurchargeButton and TiebackButton and check that they contain "in or mm" and "in² or mm²". It could also check that these agree with the matching table column tips.